The Apache WebDAV test server has no folder where deleting is forbidden. Without one, we cannot test end to end how the webdav plug-in behaves when a site refuses removal of stale temporaries of ours. Each host needs a fixed path below its files folder that answers DELETE with 403 to everyone, whether the item exists or not, the way administrators lock down such folders.

Today the Apache test server header describes three hosts, Digest, Basic and Https, each serving a files folder under sign-in. None of them refuses DELETE. The new end-to-end test needs a folder holding a stale temporary whose removal the server rejects. Apache answers 403 to that removal before it checks whether the item is there, so the plug-in's "gone or refused" logic gets tested against a real server. I'm adding a public constant on the class for the path, so the server's setup code and the test agree on one name. I'm also documenting the behaviour in the header comment.

The setup code has to create that folder inside the DAV folder and add a Location for it in each virtual host. That Location merges with the parent's sign-in (AuthMerging And) and denies DELETE through a Limit block. The test should pin down two things: DELETE there returns 403 even for a missing item, and other methods still work after sign-in.